The replication benchmark times a save followed by replication for 1, 5 and 20 active terminals, and a single terminal that never answers. It does not say how the 20-terminal save compares with one terminal's bare connect and upsert, which has a 5x goal. It also does not cover the case that matters on site: a network of twenty terminals where a few never answer. We need to see how long the first save takes there, and whether a second save within the next minute waits again for the same silent terminals. Each figure should be printed next to its goal.

Today the benchmark's saveAndReplicate bumps the round counter, runs the UPDATE on V_TA_TECNICOS and calls replication::replicateRow. It aborts with qFatal on any TargetResult whose outcome is not Delivered. That is fine while every terminal answers. It makes a scenario with terminals that never answer impossible, because their failures are expected and the function would stop the run. So I need a variant that tolerates a known number of failures. I'll call it saveAndReplicateWith(silentTargets). It counts undelivered results and calls qFatal only once that count goes past silentTargets. The plain saveAndReplicate stays as a wrapper with zero, so the existing timings keep their strict check. The variant also returns the results, in case a caller wants to look at them.

A failed result that has retried set should probably not count against the allowance. I read that flag as a target the replication has left for a later attempt rather than given up on, though I still need to confirm its exact meaning in TargetResult. Only undelivered, unretried results are counted. With three silent terminals the allowance is three, and any fourth failure, such as a healthy terminal that stops answering, still aborts the benchmark. That is the point of keeping the check.

For the ratio I need two numbers out of the existing per-terminal loop over {1, 5, 20}. One is raw.best when there is one terminal, which is the bare connect plus upsert by hand. The other is layer.best when there are twenty, the whole save per terminal. After the loop I hand twentyPerTerminal times 20 and oneTerminalRaw to bench::printRatio, labelled with the 5x goal. I'm relying on printRatio's existing formatting rather than adding one. Both variables start at zero, so if the loop set ever changes the ratio will show as zero or degenerate instead of silently wrong.

For the silent-terminal scenario, the replication now remembers which targets did not answer, and a save within the next minute should not wait for them again. That memory survives between calls inside the process, and the earlier single-silent-terminal measurement has already fed it. So I reset it with UnansweredTargets::forgetAll() before setting up twenty active terminals. I point terminals 5, 12 and 18 at the 'MUDO' server alias by updating V_TA_TPV. This assumes the alias already points at the never-answering SilentServer set up just before. Then I run two saves, "first save" and "next save within the minute". Each save expects three "No se pudo conectar" messages on the UI double. I have to check that the second save still raises those messages even when it skips the wait. If it doesn't, the expectation count for the second pass is wrong and needs adjusting.

Each save prints its elapsed time beside a goal: the login timeout, plus the seventeen healthy terminals at the measured twenty-terminal per-terminal cost. That works out as twentyPerTerminal times 17, converted from microseconds to seconds. The first save is expected to pay the login timeout once, presumably because the three silent terminals are tried in parallel or under one shared timeout. The second save is printed against the same goal and should land well under it. The numbers tell whether the memory works. I keep them as printed output and don't assert on timings, since the benchmark machine varies.

The tests that pin the behaviour live elsewhere. That includes the two-workstation test where a killed workstation leaves its deliveries for the next save. The benchmark itself only has to run through without a qFatal and emit the three new lines: the ratio and the two silent-terminal saves. I also need to add the UnansweredTargets include.